The app is hard to use with a screen reader. The language flag, the About panel's close box and the listing have no spoken names, so a screen reader can't say what they are. Each control should be named in the current language, or by a fixed name where the text never changes, so screen-reader users can tell what they are on.

The Texts struct in the language header holds the per-language strings: tips like quitTip, aboutTip and clearTip, plus withKey for "tip (keys)". It has nothing a screen reader could use for the About panel's close box or for the flag. I'll add closeTip and languageName to Texts, so each language file must fill them in. I'll also add fixed constants beside AppTitle and CodeCaption. FrenchName and EnglishName are each language in its own tongue, so they never change with the language; the flag's tooltip builds "Français / English" from them. ListingName names the listing view.

I could put these strings in the widget code, but every other user-facing string lives here, and these should too. Adding the Texts members means each language's table has to supply them, probably with a compile error if one is missed, which I'll check. A test should check that every language fills in closeTip and languageName with non-empty text. It should also check that the listing's accessible name is ListingName.